The library can convert, list and check a listing held in memory, but it cannot renumber one. Programs that embed it have to run the morvane-renum tool as a separate process. They need in-memory renumbering with the same options, findings and exit statuses that morvane-renum gives.

The header offers morvane_convert, morvane_list and morvane_check, and morvane_free releases their buffers. Nothing does what morvane-renum --start --step --from does. I am adding morvane_renumber, which follows morvane_convert's conventions. The output buffer is empty (length 0) when renumbering is refused. result->message carries the findings as morvane-renum prints them, one per line, with the caller's name used as the path. The return value mirrors result->status: 0 renumbered, 1 refused, 2 when a number is out of range (start and from 0–65535, step 1–65535). Reusing the morvane_result shape keeps bindings uniform and avoids inventing a new findings struct. The morvane_free comment has to list the new buffer too.

For tests, I am moving the with_path helper out of the check-case file into the shared test utilities. Renumber cases can then write expected messages with "F:" line prefixes and compare them to what the tool prints for the same input. The tests should pin down the exact bounds: step 0 and values above 65535 return 2, and start or from at 0 and 65535 are accepted. They should also check that a refused listing yields length 0, and that the name appears in the messages.